Every accessibility call into the simulated machine copies a whole application record, including its full menu-bar tree, and copies window records as well, just to answer one attribute read or one press. With many elements and frequent polling this is wasteful. The machine now hands out shared, read-only snapshots of processes and windows, and the accessibility element code should use those snapshots directly instead of duplicating them. What every AX read, listing and action returns must not change: titles, hidden state, menu-bar children, window lists, and closing the focused window from a menu item.

Right now the element code works on private copies. The `Resolved` struct holds a `sim::Process` by value and a `std::optional<sim::Window>`. `gate` moves the dereferenced process lookup into it, and `resolve` fills in the window and a raw `item` pointer into that copied menu bar. Reads such as the application title, hidden flag and menu bar all go through `r.process.` member access. The window list comes from `ax::listedWindows`, which returned a vector of whole `sim::Window` values. `pressMenuItem` pulls an optional window for the focused number.

The machine has moved to shared immutable records. `processes()` and `process(pid)` now return reference-counted pointers, and updates such as clearing `isCurrent` or marking a process terminated build a fresh record and swap it in rather than editing in place. `listedWindows` now returns window refs and filters them with `erase_if`. So this file no longer compiles against the new types as it stands, and keeping copies would throw away the whole point of the shared records.

I want `Resolved` to hold a process ref and a window ref and to use pointer access everywhere. I could dereference the refs and copy into the old value fields, but that brings back exactly the cost we are removing. Holding a raw pointer into the machine's storage would also be wrong, because the machine swaps records out under its lock. Holding the ref keeps the snapshot alive for the whole call, which gives the same stability the private copy gave. A process that is hidden or terminated in the middle of a call still looks consistent to us.

The `item` pointer is the subtle part. It points into `r.process->menuBar`, and it stays valid only as long as `r.process` keeps that snapshot alive. Because `Resolved` owns the ref for the call's duration, this holds, just as it did with the embedded copy. In `gate` I move the ref itself instead of `*process`. The earlier early-return in `gate` probably already handles a missing process, but I should confirm it tests the ref for null and not an optional. The window check `r.window && r.window->ownerPid == ...` works unchanged with a shared pointer. In `pressMenuItem` the fallback becomes `nullptr` instead of `std::nullopt`, since `machine().window` now returns a ref. `closeWindow(*target)` and the other action helpers then receive a `const Window&`, so their signatures need a look. If any of them took a mutable window, they must go through the machine instead.

Elsewhere, other callers of `listedWindows`, `machine().window`, `process` and `processes` need the same `->` treatment. Process observers now receive refs too, and the tests already adapt to that. `focusedWindow` still returns an optional window number, so the code here that consumes it stays as it is.

Tests should pin down that AX behaviour is unchanged. The application title and hidden attributes should match the process. The children list should include the listed windows plus the menu bar when one exists, and should leave out windows that are off screen in another space. Menu-bar children should be counted from the menu. Pressing a close menu item should close the focused window, and a disabled item should still give `kAXErrorCannotComplete`. Elements of a process that ends should come back as invalid UI elements. One more useful test hides or changes the process between calls, to check that a later call sees the new snapshot while values already read are not disturbed.